On high-density screens the main window's layout is sized for 96 dots per inch. The character width, the line height and the notice text position do not grow with the screen. The notice, drawn at a fixed pixel offset, can slide back over the Mem button. The layout should keep its physical size on a screen of any density. A font that already suits the screen must not be enlarged a second time.

Right now MeasureLayoutMetrics reads the stock OEM fixed font's metrics and stores the half line height and average character width as they are. ShowNotice draws its text at x = 330 in raw pixels. Both values assume a 96-dpi screen. I want one helper that takes a length made for one density and gives it for another. It should truncate toward zero, the way the layout's integer arithmetic does. I'll widen to long long before multiplying so large lengths don't overflow. When the two densities are equal, or either is 0 or negative (unknown), it returns the length unchanged. The screen dpi comes from LOGPIXELSY and is stored in a global that stays 0 until measured, so a notice drawn before then is left unscaled. The font's design density comes from tmDigitizedAspectY. That way a font that already follows the screen is not scaled twice, which a flat multiply by dpi/96 would do.

The notice position becomes 330 scaled from 96 to the screen dpi, and ShowNotice uses it. The tests should pin down identity cases and fractional truncation (5 at 144 for 96 gives 7, 6 at 120 gives 7). They should also cover downscaling, unknown densities on either side, and negative and zero lengths. Finally they should check that the notice lands at 330 for 0 and 96 dpi and at 495 for 144.